Loading a clustering from numpy data currently means splitting a (memberships, 2) array into separate node and cluster arrays first. That costs a copy and memory, and the benchmark carries the same split. I want the row-major pair array accepted as it is, with results identical to the file parser.

Today check_arrays parses the clustering text with parse_from_reader in both strict and non-strict modes. It compares the result against from_memberships built from the two given vectors, given->first and given->second. The benchmark child also unpacks the binary pairs into nodes and clusters before calling from_memberships. I am adding a row entry point, from_membership_rows, that takes one interleaved row-major vector and the same strict option. The binding can then pass numpy's (n, 2) buffer straight through, and the benchmark can use read_binary's output directly.

In the test I parse the file once into a local and check both constructors against it. I build the interleaved rows from given by pushing first[i] then second[i], so the order matches numpy's row-major layout. Because the check runs under both strict settings, strict and lenient row handling must agree with the parser. Probably an odd-length input needs its own rejection test, and I still need to look at that.